The matrix code in the browser build's GL layer does not follow the layout used in the sibling GLU sources, which are being tidied at the same time. Trivial one-statement functions sprawl over several lines, and template headers share a line with the signature. It should read consistently, with no change in behaviour.

This file implements the fixed-function matrix stack. identity() builds a Mat4 literal, multiplyBy() updates top, the toMat4 template copies 16 elements, glScaled forwards to glScalef, and glOrtho follows. Nothing here is functionally wrong. The problem is layout. Single-statement bodies such as identity() and glScaled use a full brace block, while the quadric file alongside now puts the same kind of one-liner (gluNewQuadric, gluDeleteQuadric) on a single line. The template header also sits on the same line as toMat4's signature. I want one style across these files, so diffs in later work only show real changes.

I am only reflowing, not renaming or rewriting. identity() and glScaled become one-liners, and the `template <class T>` header moves to its own line above toMat4. Multi-line declarations like glOrtho's wrapped parameter list keep their current breaks. Since nothing changes semantically, there is no new behaviour to test. Building the browser target and checking that existing rendering and matrix results are unchanged is enough.